Opening a large document pushes every one of its distinct words into the completion store at once, so the server stalls before it can answer anything else. We want that store work put off for big documents and done in small slices while the client is quiet. The per-document counts must stay exact throughout, and the store must catch up before anything reads it. The randomized DocumentWords test should exercise this deferred path too.

Right now the randomized test in DocumentWords checks after every step that the per-document counts match a fresh count and that the store matches all documents together. That only holds because an open feeds the store straight away. Once an open can leave the store's share queued, that check becomes wrong mid-feed. I'll have odd rounds call setDeferAbove with a small random threshold, from 0 to 3, so small documents still take the deferred path. On most deferring steps the test calls feedSome with a random slice and skips the store comparison. The document counts are still checked every step, because they are whole at once. On the other steps it flushes, asserts feedPending is false, and then compares the store.

One edge case needs care. The test can swap in a fresh store rebuilt from addAllTo while a feed is still queued. Since the counts already include the queued words, the rebuilt store already has them, so the test has to call setStore again. Setting the store should probably settle or clear the queue so nothing is added twice. That behaviour of setStore still needs a look, and the test pins it down by comparing the store after a flush.